The listener's periodic stall check asks the audio layer for its full list of inputs every time it runs. Building that list costs far more than the rest of the check, so it adds steady overhead while listening. It should be asked for less often. An input unplugged without notice must still be caught soon after and reported as a lost input.

Today `Listener::CheckStall` calls `input_->Devices()` on every check whenever `openedId_` is set. It looks for the opened input in the list and calls `LoseInput()` if it is gone. That is the only way to notice a silent unplug, because the audio layer may keep delivering silence. But the list is the dearest part of the check and is rebuilt each time. I could cache the list or run it on a separate slower timer. Counting checks and looking at the list only on every third one is simpler and ties the delay to the stall time. With a check every quarter of the stall time, a missing input is still noticed within three quarters of it. I should still confirm how the counter behaves across switching on and off, so the first look is not pushed back needlessly.

The test has to pin down two things. First, the list really is looked at less often. Second, a silent unplug is still caught. The fake inputs count each call to `Devices()` in `ListLooks`. With `SetStallMs(40)` there is a check every 10 ms. I wait for one look, then time two more and require at least 45 ms. If every check looked at the list, two looks would come in about 20 ms. The 45 ms floor leaves slack under the nominal spacing, so timer jitter does not make the test flaky. Then I clear `Devices` and expect listening to stop with `ListenProblem::InputLost`.